Drawing the location map of a large survey is slow. Every reading's pixel is computed with divisions and roundings, and every square is stamped on a single thread, one reading at a time. With hundreds of thousands of readings this makes redrawing sluggish. I want the map drawn much faster on multi-core machines. The picture must stay pixel-for-pixel what it is today: disabled readings in grey over the enabled blue ones, the frame and grid untouched. A test should prove that a large, mixed survey still draws exactly as stamping the readings one by one would.

Today the map draws through a SquareStamper. For each reading it takes the pixel from the frame, checks a seen_ bit so that a centre pixel is filled only once, and calls fillRect. DrawEnabledReadings stamps the enabled readings and hands back the disabled readings' pixels, which are stamped later in grey. Two things make this slow for big surveys: each reading pays for a full logical-to-pixel conversion with rounding, and the whole walk runs on one core.

Squares of a single colour cover the same pixels whatever order they are stamped in, so the order inside a pass does not matter. That lets me mark the centres of a pass into a per-pixel byte array on all cores, using the stretch helpers, and then stamp the marked centres row by row with one painter. The painter itself is not thread-safe, so I mark in parallel rather than paint in parallel. A pixel column depends only on logical x and a row only on logical y. I can therefore precompute tables of rounded columns and rows over a span around the window, and fall back to the frame's Pixel for anything outside that span. The enabled pass must still finish before the disabled pass, so grey lands on top exactly as it does now. Centres outside the client rectangle have to be handled as they are today.

The test should use enough readings to be split across every core, about 300000 with every seventh disabled, scattered at random. It should build the expected image by stamping 5×5 squares in two passes, blue first and then grey. It then compares every non-black pixel. Grid dots share the grey, so the check is: expected blue must be blue, expected grey must be grey, and blue must never appear anywhere else.